The results-window tests and their neighbouring sources are laid out by hand, and it shows. Project includes are not in alphabetical order ("text/NumberText.h" sits in the middle of the resultswindow headers), `template <typename T>` and `template<typename T>` are both written, and long calls are wrapped at different widths in different places. Every edit brings reformatting noise, and reviewers cannot tell layout changes from real ones. I want these files brought in line with the project's formatter style, so that running the formatter on them changes nothing, with no change to behaviour or to what the tests check.

The test file for the calculation form builds its fixtures, compares grid colours and saved CSV bytes, and drives the modal dialogs. None of that logic is wrong. The trouble is layout alone. The project header block lists "text/NumberText.h" between "TestCalculator.h" and the resultswindow headers, which breaks alphabetical order. The two `Find` helpers write `template <typename T>` with a space. Long expressions are wrapped by hand in several ways: the `groups[]` initialiser sits on one very long line, the `QCOMPARE` on the CP932 warning text and its bytes runs past any sensible width, and some `QTest::newRow` chains break at a column that no rule seems to pick. The other test file and the form source show the same drift, such as `<QFile>` before `<QDir>` and analysis and calc headers scattered through the list.

The cause is that nothing enforces one style, so each author wrapped to taste. Fixing a line here and there would not stay fixed. I want every file to be exactly what the formatter produces, so the next run touches nothing. That means taking the formatter's choices as they come, even where they read slightly worse. For example, trailing comments are no longer column-aligned: the two `GetCellColor` checks in `editingARangeUnticksItsGroup` end up with comments at different columns. Some chains that were split now fit on one line, as with the last-pair row of `cancelStopsBeforeTheNextPair_data`, and some that were on one line now break after a comma or after an open paren.

I do not want to hand-tune these cases or wrap individual lines in formatter-off markers. That would bring back the drift the formatter exists to prevent. The one place I need to look closely is the include order. Sorting the "resultswindow/..." headers together and moving "text/NumberText.h" to the end is only safe if every header is self-contained and no header relies on being included after another. For the form source this is more than a cosmetic move, because "analysis/MatrixClusterOrder.h" and "calc/TCalculator.h" now come before the common headers. I expect these headers already include what they need. A full build will confirm it.

String and byte literals must stay byte for byte the same. The CP932 expectation with its `\x90\x58` and `\x8a\x4f` escapes, the Japanese warning text and the expected CSV matrices are only re-wrapped, never split or joined. Splitting a literal would change nothing at runtime, but it would make the expected value harder to read and compare. Wrapping a `QStringLiteral` argument onto its own line is fine. In the `windowsRunOneAfterAnother` and `cancelWhileWaitingLeavesTheQueue` lambdas, the boolean conditions move after an `=` break. The `&&` operands and their grouping stay the same, so the values assigned to `thirdWaited` and `endedAtOnce` do not change.

The same pass goes over the main-window test, the result-views test and the form source, so the whole area ends up in one consistent style and not just this file. Nothing outside formatting changes in any of them: the `Action` accessor becoming a one-liner and the `BatchResult` signature joining onto one line are pure layout. If there is a formatter configuration, it should match what these files now look like, and I will check that it covers these directories.

No new test is needed, since behaviour does not change. The checks are that the project still builds, that the existing suites still run with unchanged expectations, and that running the formatter again over these files leaves them untouched. That last check is what keeps the style from drifting again.